The engine client waits for a started engine's window on a schedule of timed pauses. Tests need a special sleeper that watches the recording to finish those pauses early, and a slow engine on a loaded machine can miss the schedule. Starting should instead wait for the engine to say it is ready, with no clock involved, and the tests should no longer need that sleeper.

Today the start of the engine client pauses for a while after launching the engine, then keeps looking for its window on a fixed schedule. In the engine client tests that schedule shows up as 500ms followed by 1000ms pauses. Because waiting on real time makes tests slow, each fixture uses an EngineStartSleeper that takes the record path, reads the recording, and returns as soon as a newly started engine's window is open. For the real engine, which writes no recording, tests have to turn the sleeper off with SetEngineSleeper(nullptr). With the start now waiting for the engine's own readiness signal over a link, that workaround has nothing left to do.

In this fixture I replace EngineStartSleeper with a plain NotingSleeper, which only notes the pauses it is asked for. I also remove the SetEngineSleeper(nullptr) call in the test that counts refused targets, damaged databases and engine losses. I probably still need to check whether recordPath is used for anything else here.